The sound test that pauses while the tune and a looping sample are both playing does not show what it claims. After the pause the tune is still running, so the check that sound comes back cannot tell whether the looping sample itself resumed. The test should prove that the sample loop goes on after a pause.

Today the test stops the sample and the MIDI tune only after unpausing and waiting. The run of sound after the silent stretch is therefore tune and loop mixed together, and the "sound after the pause" expectation would pass even if the paused sample never came back. I want to stop the MIDI while playback is still paused, right after taking `beatAfter`. Then anything heard after `SoundPause(false)` can only be the `cuddle` loop. The beat checks are unaffected because both readings are taken before the stop. The third run still has to reach `WindowsOf(0.4)`, and I'll reword its message to say that the loop goes on. One thing to watch is that stopping the tune during a pause must not itself make a sound, or the silent run would be broken up.

The start-up code is being adjusted alongside this. A repeated `StartSound()` now reports whether audio is really playing instead of only whether start-up ran. The silent path no longer installs null drivers, since the tune's player needs only the clock to keep time. This matters for the test's skip-or-run decision when there is no device, which still needs a look.